The DSP session tests do not test the real host. Each test plays the DSP step's side of the exchange with a hand-written helper: it sends the image mask, waits for "OK", writes the word counts and words, then compares the word sums against a local copy of the board's rule. The DX710 boot loader is tested the same way. These tests can pass while the actual DSP upgrade engine and the DX710 boot step disagree with the unit, for example on byte order, word counts, the zero-sum marker or timeouts. The tests should run the real DSP and DX710 boot engines against the virtual unit, with real or file-loaded images, so the engines' own results and logs are what gets checked.

Today every DSP test starts a UnitRig at the DSP loader block, and all but the zero-sum test then run RunHost or RunBootHost. These helpers announce "Main.Upgrade=DSP", write the mask (0x03, 0x02 or 0x81), expect "OK" and write a 32-bit word count. RunHost then streams the words in 1024-byte pieces and reads back sums, comparing them with a local Sum that maps 0 to 0xABCD1234. The image data comes from Words(), which is seeded bytes with a StandIn header carrying a version. So the tests check the unit against my copy of the protocol, not against the engine that actually ships. The kit header now says the module's own engine is the host wherever one speaks the exchange, with UnitRig kept for what no engine does. DSP has an engine, so it should move over.

I'll use EngineRig<CUpgradeDSPStep>. For the master-and-slave case I select board DSP_BOARD_DX720 through setup.dspImage.SelectBoard and mark MODULE_DSP selected. I then expect Run() to give STEP_NEXT and the result to read "Program OK". Flash contents can no longer be compared with bytes I made myself, because the engine sends its own image. A small Sent helper turns GetImageData/GetImageSize into the big-endian words through WordsOnTheWire, and the version is compared with GetVersion(). The slave-only case needs an empty master, so I load "NULL" into slot 0 and a word list into slot 1. That list is a small CSV with a "Value,Name" header and 257 numbers, written to a TempDir. DSP.Version must stay what the unit had before, so I snapshot Memory() first.

The zero-sum case is the subtle one. I can no longer read the raw sum. Instead I load words that add to zero modulo 2^32: 1, 0x7FFFFFFF and -0x80000000. Then I check that the engine accepts the board's marker, which shows up as a "checksum OK image 1" log line and "Program OK". I also check that the unit ends back in normal operation. I'm assuming the word-list loader parses hex and negative values that way; that needs a look if the test fails for the wrong reason.

For the DX710 boot loader I use EngineRig<CUpgradeDSPBootStep> with setup.dx710Boot set. The image is the embedded block blocks::kDx710Boot, found with FindEmbeddedBlock. The view answers wxNO to whatever question the step asks; I'm assuming one follows the download, which should be confirmed. The clean run and the "dsp-no-ok" fault go in one loop under SCOPED_TRACE. The fault path must log "download error" and leave no "dx710-boot" flash. The clean path must log "DX710 boot loader upgrade completed successfully" and never "timeout reading checksum", since the boot loader sends no sums. Both paths must return to normal operation. The clean path's flash must equal the block's words on the wire, with no "dsp-master" written.

The parameterised fault table becomes CheckFaultCase<CUpgradeDSPStep> over MODULE_DSP with the DX720 setup. The expected messages stay the same. The "dsp-verify-ms" 15000 row now means later than the engine waits for this board, not a scaled host wait, so its comment changes.

This depends on the shared kit: EngineRig, WordsOnTheWire, a CheckFaultCase that takes a step type, BackInNormalOperation for engine rigs, and the header pulling in EngineKit.h. The other module tests (HX904L, Velmo) are moving the same way, and kLongReplyMs and kRigSilenceMs go away from the kit.